The SDL backend source no longer matches the project's formatter output. A few calls in `Now` and `WaitForInput` are wrapped in a way the formatter would not produce, so every format check or reformat run produces noise. Bring these spots in line with the formatter without changing behaviour.

In `TSdlBackend::Now`, the `EncodeTime` call is split across two lines even though it fits in the configured column limit. In `WaitForInput`, the ternary that picks between `SDL_WaitEvent` and `SDL_WaitEventTimeout` is wrapped in a hand-aligned style, with the timeout call itself broken before its first argument. The code is correct. The only problem is that the layout is not what the formatter emits, probably because the code was edited after the last format run or the formatter settings changed. The fix is to accept the formatter's output rather than hand-tune the wrapping. For `EncodeTime` that means one line. For the ternary it means putting `timeoutMs < 0` on its own line, with each branch on a `?` or `:` line beneath it.

Semantics must not move. The seconds clamp with `std::min(local.tm_sec, 59)` stays, as does the cap of `1 << 30` on the timeout and the cast to int. Other backend files, such as the mouse motion and wheel handlers, probably need the same treatment so the whole tree passes the format check. There is no behaviour to test. Rerunning the formatter should report no changes.